The parser test file for the UCI engine pipe does not match what the project's formatter produces. Its `OptionCase` table and the random-word vocabulary are wrapped by hand, and there is a blank line between the gtest include and the standard headers. Each time someone runs the formatter on this file, the test file shows unrelated whitespace changes, and any format check fails on it. I want the file to be exactly what the formatter outputs, with every test case, string and value left unchanged, so that later edits show only real changes.

The file is a set of gtest cases for the option-line and info-line parsers. Its data sits in brace-initialised aggregates. In the `cases` array of `ParseOptionLine.ReadsEveryKind`, each `OptionCase` that does not fit on one line is bin-packed over two lines: the input string and as many fields as fit go on the first line and the rest go on the continuation. The `vocabulary` array in `UciParsers.SurviveRandomAndEnormousLines` is bin-packed the same way, several strings to a line. That is how a person wraps such a table by hand. It is probably not what the project's formatter configuration produces, since the configuration appears to put each element on its own line once a braced list has to wrap. The includes have the same problem. A blank line separates `<gtest/gtest.h>` from `<limits>` and `<random>`, and the formatter apparently wants those headers in one block after the file's own header.

I could change the formatter configuration to accept hand-packed lists. But that configuration covers the whole project, and changing it to suit one test file would reformat many other files. Reformatting this one file to the existing style is the smaller change, and it is the one that keeps the format check quiet.

Going by that style, each entry that overflows becomes one field per line: the input string, the name, the type, the default, the two limits and the braced var list. That covers Hash, Style, NalimovPath, Syzygy Path, Mode and B. The vocabulary becomes one string per line, aligned under the opening brace. The Debug Log File entry is the opposite case. It is wrapped today, but it probably fits within the column limit once joined, so it goes back to a single line. Entries that already sit on one line, such as Clear Hash, Ponder, Bare, Weird, Empty, A and C, stay as they are. The blank line between the includes goes. `engine/uucipipe.h` stays the first include.

What matters most is that no data changes. The escaped backslash in `"C:\\tb one"`, the embedded tab in the Syzygy input, the `"\t"` and `"-"` vocabulary words, and the long numeric strings such as `"99999999999999999999"` and `"-2147483649"` must come through byte for byte. The order of both arrays matters too. The random test draws indices from `std::mt19937` seeded with 12345, so reordering the vocabulary would quietly change which lines get generated. The `small` and `big` limits from `std::numeric_limits<int32_t>` have to stay in the min and max positions of case B. The safest way to get all of this right is to run the formatter itself rather than edit by hand, and then read the result to confirm that only whitespace moved.

Other files in the project may have the same drift, and they probably need the same formatter pass, so it is worth checking them. Nothing in the parser code or the build needs to change.

No new test is needed, because behaviour does not change. The check is that every existing case in this file still passes with the same results as before. The random-line test should still run its 2000 rounds over the same generated inputs. Running the formatter a second time should leave the file unchanged, which shows it is now formatter-clean.